The user management form should refuse to act on a user row it cannot fully read. Today, if the selected row lacks a column, or holds a value that cannot be read, the form quietly substitutes an empty string or "not enabled". The edit dialog then opens with blanks or an unchecked Enabled box, and saving sends those wrong values back. The password reset and delete paths can also end up with an empty document key. Delete can even pass the administrator guard when the name is missing. In all of these cases the form should show the usual query error and stop.

Right now every read of the selected user goes through `Current`. It returns an empty string when the table is empty, when `recNo()` is below 1, or when `findField` cannot find the column, and otherwise returns `asString` on the current row. `EditUser` reads Enabled separately: it looks the field up, calls `asBoolean` inside a try, swallows any `MemTableError`, and leaves `isEnabled` false. Each fallback is quiet. None of them tells the caller that the read went wrong.

That quietness causes real harm because of what happens next. The edit dialog saves every one of these values back, so a row missing Enabled comes back as a disabled user. A missing Remark or StaffID gets blanked. A DocEntry that reads as empty gives the save, the password reset, or `UserRules::DeleteLines` an empty key. `DeleteUser` is worse. It runs `UserRules::IsAdministrator` on the name, and an empty name presumably is not the administrator, so the guard that should block deleting the admin account can be skipped when Name fails to read.

Other forms in the project are being moved onto a row reader, `ReadRow`, built over the table's current row. Its `text`, `key` and `tick` calls record whether each read succeeded, `ok()` reports the total, and `hasRow()` and `join()` exist too. I will use the same reader here instead of making `Current` stricter. A stricter `Current` would still make each call site decide on its own what an empty result means. A per-row reader lets me read everything the dialog needs and then check once. I use `key` for DocEntry because an identifier probably must also be non-empty, which a plain text read does not demand. That probably includes a null key, but it needs a look. Enabled goes through `tick`, so a null or unreadable flag counts as a failure rather than false. On failure each action calls `TdmRemoteAccess::ShowQueryError()` and returns false before any dialog opens, the same way the sibling forms report it. With that in place, `Current` has no callers left and can go.

In `DeleteUser` I read both the key and the name up front, before the administrator check and the confirmation prompt. The admin test and the `UpdateTable` call then use the same values, read once. The local `MemBookmark` is already called `row`, so I name the reader `user` to avoid a clash. I keep the existing `isEmpty()` early returns in `ResetPassword` and `DeleteUser`. An empty table still fails quietly, as it does today, because choosing nothing is not a read error. `EditUser` probably has a similar guard above the lines I touch, but that still needs a check. `EditUser` also now reads DocNum and Credate through the reader before the `ok()` check, so every field shown in the dialog is covered.

Edge cases to keep in mind: a column that exists but is null, a column missing from the reply entirely, and a boolean column holding something unparsable. All three should now stop the action. A fully populated row should fill the dialog exactly as before, including the Enabled checkbox.

A test should use a table missing Enabled, and separately one with a null DocEntry, and confirm that `EditUser` returns false, shows the query error and never runs the dialog. It should check that `ResetPassword` with a bad DocEntry opens nothing. It should check that `DeleteUser` on a row without Name neither shows the administrator message nor calls `UpdateTable`. Finally, it should confirm that a normal row still deletes using the DocEntry that was read.